The line list stores every line as UTF-16 code units, so a large file that is mostly ASCII takes about twice its own size in memory once loaded. I want lines kept at roughly a byte per character without any visible change. Text read from any encoding, including malformed UTF-16 with lone surrogates, must come back unit for unit. Saving must behave as before: lone surrogates still become question marks in the single-byte output.

Right now TStringList keeps one pool of char16_t. SplitLines scans it four units at a time with MayHoldControl, looking for CR, LF and NUL, and drops NULs in place. I plan to hold the pool as UTF-8 bytes instead. Strict UTF-8 can't carry a lone surrogate, and the read path accepts them today, so I use the generalized form in which surrogates are encoded alone and decoded back as-is. The encoder test round-trips random unit sequences, mixing in lone high and low surrogates, valid pairs, the range boundaries and runs across the 8-unit stride, and also checks that EncodeUtf8 writes exactly Utf8ByteCount bytes. Splitting can run over the bytes directly, because CR, LF and NUL never appear inside a multibyte sequence. The scan then handles eight bytes per step, and OR-ing the bytes tells me for free whether a line is pure ASCII. I record that in a flag bit of the span length, so writing to an encoding that maps ASCII to itself can copy the bytes straight out.

That shortcut and the conversion back are exactly where a lone surrogate could get mangled. So I want two cases in this file. The first reads a UTF-16LE file containing a lone low surrogate, a lone high surrogate just before a line break, and then a valid pair, and expects all of them back. The second writes lone surrogates and expects "?" for each, as before.